Cancelling a move with the move tool leaves the document marked as modified, and the title bar and tab keep the unsaved-changes mark, even though nothing changed. An aborted move should leave the modified state, title and tab exactly as they were before the move began.

Today ToolMoveAbort steps the record back with UndoStrokeCancel and frees the floating pixels when a move was under way. Stepping back counts as a change, so the document ends up flagged as modified. The title and tab are redrawn during that step and show the mark. A move that never happened should change nothing. I will record doc->modified in gMove when ToolMoveBegin runs. On abort I will restore that value and call EngineNotifyChange with ChangeHistory so the title and tab are drawn again without the mark. I could stop UndoStrokeCancel from flagging the document instead, but it probably has other callers that rely on that, so I keep the fix local to the move tool.

When abort runs and its cancel branch is not taken, the function now returns early. It must not overwrite the flag with a stale saved value. A document that was already dirty before the move stays dirty. Tests should check three things. A clean document that begins a move and then aborts is still clean, and its title has no mark. An already-modified document stays modified after an abort. An abort with nothing to cancel leaves the flag untouched.